Saving a slot during a battle writes the battle file separately from the slot and common files. If a write fails, or the game has saved the same files since they were loaded, the files can end up disagreeing or the game's save can be silently overwritten. All of a slot's files should be written together or not at all. The user should be warned before the game's newer save is overwritten.

Right now StoreBattleState copies the turn, season and weather into m_battleFile and then calls SaveBattleFile itself. It returns false on a failed write and true when the battle file never loaded. The document's OnSaveSlot then saves the slot file and the common file one after another and collects failures. So the battle file is written outside the group that the slot and common files are meant to share, and a write can land before a later one fails. I'll make StoreBattleState only store the values, with no write and a void return. The unloaded case simply returns and stores nothing. The caller then adds the battle file to the write group through a new non-const GetBattleFile.

The header comment needs rewriting to match. OnSaveSlot has to stop checking a return value and instead commit everything through the group, which can also report files changed on disk by the game. Whether AddTo handles an unloaded battle file correctly still needs a look. A test should cover two things. First, a battle-phase save with the battle file loaded writes nothing at all when any file in the group fails. Second, a battle file that failed to load is neither stored nor written.